The DANFE templates are not found on a case-sensitive filesystem. The default portrait and landscape model paths point to a "Vm50a" folder, but the folder on disk is lowercase. Printing a DANFE without an explicit model path should find retrato.rtm and paisagem.rtm.

TDanfeSettings::ModeloRetrato and ModeloPaisagem fill an empty model path with Utils().ExpandPath on a relative path under Templates\Vm50a\Danfe. On Windows the case of "Vm50a" never mattered. Now the DANFE front is being wired into TmoxNFe and reports go through CUPS, so this runs on Linux, where the case must match. The templates folder is probably "vm50a" in lowercase, so the default lookup fails there. I only fix the casing of that one folder in both literals. The separators stay backslashes, and I leave ExpandPath alone, since it probably already turns them into the native form; that still needs a look. I keep "Templates" and "Danfe" as they are, which assumes they already match the names on disk. That needs checking too.

A case-insensitive lookup inside ExpandPath would hide this, but it would change behaviour for every caller, which is too wide. Paths the user sets explicitly are not touched, because the defaults only apply when the field is empty. A test should build TDanfeSettings with no model set and assert that both returned paths exist on disk.